Start-up is slow when the menu styler installs, because it asks the desktop whether high contrast is on before the main window can appear. That answer matters only once a menu opens. The window should come up without this wait, and menus should still honour the high-contrast setting.

Today `MenuStyler::Install` builds the styler from `ProbePlatformProfile()`, and that probe includes the high-contrast query. So the query runs on the main thread before the window exists. The value is probably read only when a menu is styled, so nothing needs it at install time. My plan is to probe the rest of the profile with high contrast skipped, passing `false`, and run `ProbeHighContrast` through `std::async` with `launch::async`. The resulting `std::future<bool>` is kept as a member next to `m_profile`. A small `SettleProfile` copies the answer into `m_profile.highContrast` the first time it is needed. I am not using a deferred launch, because that would run the probe lazily on the main thread and still block the first menu for its full length.

I call `SettleProfile` in `Style` after the early return for menus already styled. It checks `valid()`, so only the first `get()` can block, and a styler built through the constructor directly, with no future, is left alone. I still need to check whether any other path reads `highContrast` before `Style` runs. I also need to check what happens if the styler is destroyed while the probe is still running, since the future's destructor will wait for it. A test should pin down that a menu styled after install reflects the probed value. It should also show that a styler without a pending probe keeps its given profile.